Low, creaky voices get the wrong F1. When the glottis stays closed for most of each period, linear prediction's root sits on a harmonic above F1: a creaky female /i/ reads 345–430 Hz where F1 is 300–320 Hz. The closed-phase analysis should also recover F1 for such voices. Separately, the way an F0 read an octave too high (300 Hz or more) is detected and halved is being reworked, so the old measure of the halfway points between harmonics, and its tests, should go. Tests should pin the creaky case down.

Today `closedPhaseResonance` fits over the first fifth and the first three tenths of each period and takes a resonance where the two agree within 10 Hz. `ClosedPhase.ResonanceUnderAShortOpenPhase` checks this on a synthetic glottal-flow derivative, t²·(To − t), with the open phase fixed at 30 % of the period, as in our synthesizer. That covers modal voices at 160–300 Hz. Creak is different. With a 15 % open phase at about 105 Hz the glottis is closed for roughly 85 % of a period of about 152 samples. A window that spans three fifths of the period then holds much more closed-phase signal. Plain prediction over the whole frame is what lands on a harmonic.

The fix on the analysis side is a long variant, `longClosedPhaseResonance`, that asks for agreement over a fifth and three fifths of each period. It would only find a resonance where the closure really lasts that long. The tracker would use it for low voices, F0 70–150 Hz, and would fall back to the nearest such frame within 80 ms where F0 was not looked for or not found. I keep the long shares out of the existing closed-phase function. Widening `kClosedShares` for everyone would probably hurt modal voices: with a 30 % open phase, three fifths from the closure can run close to the next opening. A separate entry point lets the tracker gate it on low F0.

In the test I turn the loop's pairs into tuples of F0, F1 and open-phase share, and add a case of 105 Hz, F1 320 Hz, share 0.15. The buffer grows from 512 to 640 samples, 40 ms at 16 kHz. At 105 Hz, 512 samples hold only about three and a third periods, and the test already expects too few periods to give nothing. Forty ms gives a bit over four periods and matches the analysis length. Only where the share is below 0.3 do I expect `longClosedPhaseResonance`, with `nearHz` at F1 + 100 and the band 180–950 Hz, to read F1 within 10 Hz. I don't assert the long variant on the modal cases.

The long call fills the shared `ClosedPhaseRoots`, so I reset `roots` before the ordinary `closedPhaseResonance` call. Otherwise the later check that `roots[0]` holds 14 roots would be testing leftovers. The creak case still runs through the ordinary call too. It has to read F1 within 10 Hz and return 14 roots in the first set, so the 15 % open phase must not break the standard path. The rest of the loop body, including the previous-frame-start and too-few-periods checks, now runs on the longer buffer as well. I need to confirm those still hold at 105 Hz.

On the octave-high side, `halfwayOverQuarterDb` is going away. The halving moves into the tracker and compares how far the harmonics stand over their gaps at F0 and at half of it: under 5 dB at F0, and half of it 6 dB clearer. Every use of the old function has to go: its declaration, its definition, `kOctaveHighDb`, and the free `halveOctaveHigh` that called it. In `HarmonicFit.ResonanceBetweenHarmonicsAndF0` that means dropping the windowed harmonic-wave checks against 2·F0 and F0, the 20-draw noise average near −1.34 dB, and the empty-band zero. The `periodicF0` checks on the band and on noise, and the `lineSpectrumPrediction` failure cases, stay as they are.

Before I finish I still need to check whether any other test or caller reaches the removed function, and whether the new gap-based halving gets its own test elsewhere. For this file, the creak case pins down two things. The long analysis finds F1 under a short open phase at low F0, and the ordinary analysis keeps working on the same signal.